The generated race day used by the parameterised day-loading tests exists only inside one test class. It is three venues of five races with edge cases, generated once per seed. Other tests that want the same realistic multi-venue day cannot reach it without copying the whole setup. The same cached day should be available to any test that uses the shared day fixture, and the existing generated-day tests should keep loading exactly the records they load today.

Today `GeneratedDayTest` owns a static `feed_records(seed)`. It sets up `jvfeed::FeedOptions` with 3 venues, 5 races, 5 to 18 runners, 2 announcements, edge rate 0.5, and every edge except `kEdgeOddRunners`, for the day 2026-12-06 with "now" at 2026-12-09 12:00. It writes the feed into a `TempDir` and reads back each stored file through `list_stored_files` and `read_feed_records`. The results are cached in a per-seed static map. Because this is a protected static of one fixture, nothing else can reuse it. I am moving it, unchanged, into the shared test header as a free inline function, `generated_day_records`, in `rv::testing` next to `DayFixture`. I am not making it a `DayFixture` member because it needs no fixture state, and a free function lets any test call it.

The header now needs `<map>`, `acquire/jvlink_feed.h` and `jvfeed/feed.h`. The generated-day test file drops those two project includes and calls `testing::generated_day_records(GetParam())`. An inline function keeps a single static cache across translation units, so each seed is still generated only once per test binary. The comment about leaving out 19-runner cards carries over, because that edge refuses the whole day. No new test is needed: the existing parameterised tests should pass with the same records, which pins down that the move changes nothing.